Today the translator has no single place to see everything the checks find across the whole project, such as a menu item whose access key was lost in translation. The balance list also offers no way to settle an over-long block automatically. The wanted outcome has two parts. First, an "检查…" command in the edit menu on F7 that lists the findings, where choosing one jumps to its row. Second, a "自动配平" request from the balance list that proposes give-ups and applies them as one undoable step.

The main window header exposes the project, the table models and the windows, but it has nothing for project-wide checks or automatic balancing. I am adding two public slots, showCheckList and autoBalance, because the workbench connects the balance list's autoBalanceRequested signal to autoBalance and the tests call both slots directly. They live in a separate source file, and so does a private addCheckActions(QMenu*), which buildMenus calls after the find action. Keeping this apart from the already large menu code seems cleaner. Tests also need to reach the Ui and drive its answers, so I am adding a ui() accessor next to project().

For edge cases, the check dialog is reused if it already exists, not stacked, and it is refilled each time it opens. If a chosen row is hidden by the filter, the user is told to clear the filter. autoBalance does nothing while editing is locked. When there is nothing to change, it only informs the user. If the user declines the question, nothing is applied. The test should pin several things. Auto-balance gives Cancel "-2" and the result balances. Undo restores "*" and redo brings "-2" back. Activating the lost access-key finding selects that row.